The assocnotify helper cannot report its version, while the other Quillary programs are gaining a shared version string. Running `assocnotify --version` should print the program name and the project version and exit. Otherwise it should do nothing beyond its silent cache rebuild.

Today main() in assocnotify takes no arguments. It rebuilds the mime database and the desktop database under the user's data directory and always returns 0. The program has no window and no output, so the only way to learn which build is installed is to ask it. The reader and qlbook are being moved to a shared QL_VERSION from ql_version.h, so this helper should print the same string, as "assocnotify <version>".

qlbook uses CLI11, and the reader scans argv, stopping at "--". Both are heavier than this program needs. It ignores everything else, so I accept only exactly one argument equal to "--version", compare it with strcmp, which needs cstring, and print with printf, which needs cstdio. Any other arguments still fall through to the silent rebuild, and the exit status stays 0. The header comment must now say that --version is the one argument read. The license header is added as in the other files. A test should check that --version prints the name and version and returns 0 without running the rebuild commands.